The bar chart report of an analysis cannot be opened from the running application, because the main window never learns about it. It should be reachable like the analysis report and the other views. Its printed page should also carry a date line suited to that report.

At startup the program builds the main window and then registers the windows it opens on that window's WindowRegistry: trend views, the waveform view, the analysis report, the sheet window, the analysis wizard and the summary windows. The bar report is not among them, so nothing in the main window can reach it. The fix belongs in the same place. I include the bar report dialog's header and register it right after the analysis report. The call has to run after MainForm exists, as the other registrations do, because the registry lives on that window.

The bar report probably wants its own printed date line. Today the printed frame hard-codes the text as "Printed on: " plus the C-locale weekday, the run's short date format and hh:mm. I replace that with a per-window PrintLine function that takes the local time. It defaults to ShortDatePrintLine, so existing windows probably keep their output, but that default still needs a check against the old text. A test should confirm the bar report opens through the registry, and that the default print line still matches the old format.